The printer driver filter and the Ghostscript renderer each carry their own copy of the code that starts a child process on pipes: creating close-on-exec pipes, wiring them to the child's standard streams, resetting signal dispositions and the signal mask, and cleaning up when the start fails. The two copies already differ in small ways, and a fix made in one can easily be missed in the other. The filter should start its child through one shared path, with its behaviour unchanged: same pipes, same signal setup, and the same error message when the driver cannot be started.

Right now `FilterProcess::start` builds a `char*` argv from the program and its arguments, copies the environment, and then does all the process plumbing inline. It creates three pipes with `O_CLOEXEC`, so that filters started by other threads for other printers do not hold this job's pipes open. It dup2s the child ends onto 0, 1 and 2, resets every signal to default with an empty mask, and calls `posix_spawn` with no PATH search. On failure it closes whatever it opened and resets `pid_` to -1. The renderer does nearly the same thing, except that stdin is `/dev/null`, it uses `posix_spawnp`, and there are only two pipes.

The need is duplication, not a bug in either copy. The pipe creation, the partial-failure cleanup and the signal attributes are exactly the kind of code where two copies drift apart. The comment about close-on-exec and concurrent jobs shows why getting it wrong matters. So I am moving that logic into one shared helper that takes the argument strings, an envp, and two choices, and returns the pid and the parent-side descriptors. From the two callers, those choices are probably whether to search PATH and whether the child gets an input pipe or `/dev/null`. The filter passes its own envp, because it adds the PPD to the environment. The renderer passes `environ`.

I keep the argv as a vector of strings and let the helper build the `char*` array, so neither caller deals with that. On failure the helper has to do what the old code did: close every descriptor it opened and leave `pid_` at -1. The filter no longer resets `pid_` itself, so the helper must set it. I need to check that it does, because the destructor and any wait logic probably rely on -1 meaning "no child". On success, `in_`, `out_` and `err_` are taken from the returned pipes before the copier thread starts, as before.

The edge cases are a failure partway through creating the pipes, and a spawn failure after all the pipes exist. In both, the parent must not leak descriptors, and the error text must keep using `strerror(rc)` with the program name. For pipe errors, the helper presumably has to return an errno-style code so that the same message path works.

A test should pin down that the filter still receives its input and that its output and stderr are read. It should check that a missing driver program yields the "Unable to start the printer driver" message with no child left behind and no descriptors leaked. Ideally it should also show that a filter started for one printer does not inherit another job's pipes.